The test FoldersChangedLatelyAreAskedOfTheSystemUntilTheyKeepStill is unreliable under a Wine prefix that was set up hours earlier. Its listing counts should reflect only the test tree's own folders. Folders above the tree that have kept still for more than the hour the test uses should not be counted.

The test writes kDeepFile, ages the tree's folders by 10 with AgeFolders, and sets the settle time to an hour through ArchiveSetFolderSettleTimeForTest. It then opens repeatedly in a loop and checks how often folders are asked of the system. The folders above tree_.Root() probably belong to the Wine prefix and are old. They count as having kept still, so the first time the loop touches them they are listed inside the loop. That adds to the count the test is pinning down, and the count then depends on the environment rather than on the tree.

My fix is to touch the parent folder once before the loop. I read a file that does not exist there and expect "<no file>". This likely gets that parent listed up front, so later listings come only from the tree. I take the parent by cutting the root at its last backslash. The expectation also checks that the probe does not find a file by accident.